The HTTP API lets clients read and ring up through the print server, but a technician has no way to send the register's own protocol lines over it. What is wanted is a raw-lines endpoint at /api/v1/raw that takes a JSON list of lines. It should ask for the API key first. It should then require the technician's consent, which is the ApiRigheDirette setting and is off unless set to "On". Both checks come before the body is read. A request from a foreign Origin is refused, and a GET gets a 405 that says only POST is taken. The endpoint matters because the register can be driven directly, so it must stay locked down by default.

The refusals test in TestApi is table-driven. Each row carries a raw request, the expected status, the error code, and a fragment of the message. The test checks that every refusal closes the connection. For a 405 it checks that the Allow header contains HEAD, and that fits every resource today because the read resources all take GET and HEAD. The new raw resource only takes POST, so its 405 would list just "POST". I loosen the check to accept either HEAD in Allow or an Allow that is exactly "POST". I don't just drop the check, because it still pins down what each resource advertises.

The order of the checks is the point of the new rows. I build a valid JSON body of lines and a matching Content-Length. Without Authorization the request must get 401 unauthorized, with a message containing "mancante". With the key but with raw lines off, which is the default in a new configuration, it must get 403 raw_disabled, and the message should mention "tecnico". To show that consent is checked before the body is parsed, I send a body of the same length made of '{' only. It must still get raw_disabled, not a body error. A foreign Origin with a valid key must get forbidden_origin. A GET must get 405 method_not_allowed, with "Metodo" in the message.

The real work is elsewhere. Config needs to parse ApiRigheDirette and the server needs to route /api/v1/raw. RegisterOwner needs to know when a raw receipt is open. The successful paths belong in TestStation, including stopping at a refused line and a receipt left open by raw lines. This file only needs to pin down the refusals.